The peer process wrapper always points the launched program's standard input at the null device. That makes it impossible to drive a console peer that reads commands from stdin. We need a way to keep stdin open and send commands to a running peer, while non-interactive peers keep their current behaviour.

Right now PeerProcess::start always calls setStandardInputFile(QProcess::nullDevice()) before starting, so any peer reading stdin sees EOF immediately. That suits batch peers, but a console peer driven by typed commands would exit or sit idle. I'll add an m_interactive flag, false by default, set through a setter before start(). When it is set, start skips the null-device redirect and leaves QProcess's stdin pipe open. Existing callers keep the /dev/null behaviour without any change on their side.

The new write(data) refuses unless the peer is interactive and in the Running state. It treats a short write as failure, then waits up to 3000 ms in waitForBytesWritten so commands actually reach the pipe before the caller moves on. I keep it synchronous on purpose, since callers probably issue a command and then read output. Tests should check that write fails for a non-interactive peer and for one that isn't running, and that an interactive peer receives and echoes a command.